When a step on the field leads into a fixed battle, and the player closes the game during that fight, the save keeps the hero already on the battle cell. Fixed battles cannot be fled. The continued game should instead restore the field as it was before that step, so the player meets the same fight on the next step.

Today, when the field hands over to the battle, status or shop screen, FieldHandsOver records TextOfField, which is the current game state written out. A close from that screen saves exactly that. For a fixed battle, the hero has already moved onto the battle's cell by the time of the hand-over. The save therefore restores him standing past the trigger, and the fight is probably skipped or left in an odd state. So I'll let the field announce, before the step moves the view or draws anything, that a fixed battle lies ahead, passing the cell the hero came from. SaveKeeper copies the state, puts the hero back with PutHero, and keeps that text in beforeStep_. FieldHandsOver then prefers it over TextOfField and clears it either way, so it cannot leak into a later hand-over. That split needs a TextOf taking any GameState, plus the Cell type from core/world.h. I'm not rebuilding the "before" state later, because only the hero has moved at that point. Like FieldHandsOver, the new call does nothing when saves are off or the field isn't active.

The field caller still needs wiring. A test should close during a fixed battle and check that the save has the hero on from. It should also check that an ordinary random battle still saves the field as handed over.